The replay harness and tests press gamepad buttons by calling the form's PadButton listeners directly. That skips everything SDL and our own gamepad code do with a real pad. Pad handling can therefore break in the mapping from SDL controller events to our pad events, in routing, or in device add and remove, and the harness tests will still pass. We want harness pad presses to go through the same path a real controller's do, from SDL's game-controller layer through the platform gamepad code, so the tests cover pad input end to end.

Today TGameHarness::PressPadButton builds a TPadEvent by hand and notifies main_->PadButton twice, once down and once up. TGamepads never sees it: not Route, not the mapping of SDL buttons to VK_GAMEPAD codes, not device arrival. The cause is simply that there is no pad available in a headless test. SDL offers a virtual joystick, and attached as SDL_JOYSTICK_TYPE_GAMECONTROLLER it is opened and mapped like a real controller. I'll wrap that in a small TVirtualPad class next to TGamepads. Plug opens the pads, attaches the joystick with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens it. Set looks the key up in kButtons and sets the SDL button. Unplug closes and detaches.

The awkward part is timing. Test steps expect the press to have landed before the call returns, and I can't rely on a message loop running. So Deliver calls SDL_GameControllerUpdate and SDL_PumpEvents, then takes every event from SDL_CONTROLLERAXISMOTION through SDL_CONTROLLERDEVICEREMAPPED off the queue and hands each one to pads_->Route. It loops in batches of 16 until none are left. It also flushes the raw SDL_JOY* events, since those are only what the controller events were built from and the game shouldn't see them. Deliver runs after plugging and after unplugging as well, so the added and removed events flow through Route just as they do when a real pad is connected or pulled out.

Failure handling: if the attach fails (device_ < 0) or the open returns null, I report SDL_GetError, detach if the attach succeeded, and reset device_. For that reason PressPadButton now returns bool and takes an error string. The harness plugs in lazily on the first press and sets pads_.OnPad to notify main_->PadButton. Its destructor clears OnPad, unplugs, then closes pads. pads_ is declared before pad_ so pad_ is destroyed first. Callers of PressPadButton need updating. A test should press a mapped button and check that the form's listeners get it down then up, and should cover a plug failure surfacing a message.